The startup clean-up of store leftovers in the config folder removes things it should leave alone. It deletes any file ending in ".lock", even locks that belong to other programs. It can also delete a lock that a live process is still writing, or one held by a process on another host that shares the folder. At the same time it misses real leftovers: temporaries written next to a file reached through a link, and files in hidden subfolders. The clean-up should remove only our own dead temporaries and stale locks, wherever we put them, and touch nothing else.

Today `sweep` lists the plain files of a folder. A name that `StagedFileOwner` parses to a process id is removed when `leftBehindBy` says that process is gone. Any other name ending in ".lock" goes to `staleLock`, which reads the first line and counts the lock as stale when that line is not a number or names a dead process. `RemoveStoreLeftovers` runs this on the config folder and on each non-hidden subfolder, and it follows subfolders that are links.

There are three causes. First, nothing checks that a ".lock" belongs to one of our files, so another program's lock in the same tree is fair game. Second, QLockFile takes the file's flock before it writes "<pid>\n<application>\n<host>\n". Because of that, an empty or half-written file is a live lock in the middle of being written, and `staleLock` reads it as dead. A pid from another host means nothing to `kill` here either. Third, the stager writes a linked file's temporaries in the folder the link leads to, and the sweep never goes there.

For locks, I'll do what QLockFile itself does. I open the file without following links and without blocking, check that it is a regular file, and try a non-blocking exclusive flock. If someone holds it, the lock is live and I stop. If the flock is free and the text names a pid and a host, I keep the file when the host is not ours or the process still lives. A missing pid counts as stale once the flock is free. Before I unlink, I `lstat` the name and compare its device and inode with what I opened, so I only remove the file I actually judged. The lock's base path must pass an `isOurFile` test. That test compares the path with `ConfigIniPath`/`LangConfigIniPath`, asks whether `ProfileFilePath` or `MacroFilePath` rebuilds it from its own name, and accepts a "Config.ini" one level under `GetConfigDir` outside the profile and macro folders, since another product's copy may share the tree. Building each path the way QSettings does beats matching on suffixes.

For links, I don't want a second way of resolving them. The stager's `linkedFile` becomes the shared `LinkedFile`, which also reports when it refused another user's link in a sticky, world-writable folder. The sweep collects the canonical folder of every link of ours that resolves, and it skips refused ones and links that lead nowhere. Those folders get a temporaries-only pass, because we neither own nor should touch their locks. A `QSet` keeps each folder to one pass.

Some edge cases follow from this. Listings add `QDir::Hidden` for subfolders and `QDir::System` for entries, so odd entries with a temporary's name show up at all. `removeTemporary` unlinks only what `lstat` calls a regular file, so a fifo or link with such a name stays. Subfolders that are themselves links are no longer entered, so the sweep stays inside the config tree, and linked files are reached only through the rule above. I also need to include the new temporary-names header, and the stager needs `LinkedFile` exported; its tests must list with `QDir::System`.

The tests should pin down several cases. A lock whose flock is held stays, even when it is empty. A lock naming another host stays. A lock of an unrelated file stays. A dead process's lock of ours is removed. A dead process's temporary beside a linked profile's target is removed, while one in the folder of a refused link remains. A non-regular entry with a temporary's name survives, and a hidden subfolder is swept.